Pages using the plugin can upload files through its script object, but they have no way to download files. We want a "download" member on the root script object that page script can call to reach a download manager and queue files by URL and name. It should behave like the upload manager: made on first use and kept. Its transfers must stop when the plugin's "shutdown" is called, as uploads already do, so nothing keeps running after teardown.

Today the root API registers "upload", "mime", "screenCapture", "soundRecord" and similar members. "upload" returns a lazily created TUploadManager held in m_upload. shutdown() walks m_upload->items() and calls stop() on each, along with its other cleanup. There is no download path at all. I'll mirror the upload pattern. getDownload() builds a TDownloadManager on first call and stores it in a new m_download member, so repeated calls from script return the same object and queued items are not lost. The constructor takes m_plugin twice, once as the plugin and once as the settings store, plus m_host. That works because NVPlugin now also derives from TSettingsStore, with loadSetting and saveSetting marked override. I'm passing the weak_ptr for both roles. Whether TDownloadManager holds these weakly, or how it resolves them, still needs a look in its header.

shutdown() needs a matching block: if m_download exists, stop every item. If no download was ever requested, it must do nothing. The header gets a forward declaration, the member and a short comment on getDownload. The script reference test should check that "download" and the download item's members are documented. It should call "download", add an item through a fake options object with url and name, and take the last entry of items() as returned by add().